Incoming SysEx messages currently reach the keyboard state, the held-note tracking and the synthesiser untouched. They should be dealt with before any of that handling runs, so that the synth only acts on MIDI it is meant to interpret. This matters for hosts and controllers that send SysEx alongside notes.

Right now processBlock hands the host's midiMessages straight to keyboardState.processNextMidiBuffer, then to heldNotes.update, and presumably later to the synthesiser. Nothing inspects SysEx on the way, so every consumer sees it exactly as the host delivered it. I want one place that handles SysEx first, on the block's buffer, ahead of all those consumers. The alternative would be teaching each consumer to ignore or interpret SysEx. That spreads the logic around and risks the consumers disagreeing.

I'll put this in a separate SysExFilter member on the processor, next to reverbStage and chorusStage. Like them, it gets a prepare call in prepareToPlay with samplesPerBlock, so any scratch buffer is probably sized up front and not allocated on the audio thread. That sizing needs checking against blocks larger than announced. A test should feed a buffer mixing notes and SysEx and confirm the notes still reach keyboardState and heldNotes with their sample positions intact.